A custom map shows up as "未知" in the library list's 地图 column but as "定制" in the info panel, and searching for "定制" finds nothing. The list, the search and the panel should all use the same word for every map, so that users can find custom-map games.

Right now ChooseMap builds the panel label inline. It maps CustomMapId to MapTypeNames[0] ("定制"), real-world and standard ids to their table names, and anything else to UnknownText(). LibrarySearch::TableNames feeds both the list column and the search. It has its own lambda that only checks RealWorldMapNames and then falls back to StandardMapNames[mapId]. So a custom id (44) falls through to whatever the standard table gives for a missing key, which the list shows as "未知", and the word "定制" is never indexed. The fix is to pull the naming branch out of ChooseMap into one MapNameText(mapId) and declare it in the header next to ChooseMap. ChooseMap keeps computing the map type (2, 1 or 0) itself and appends the name. TableNames then just calls MapNameText.

The words already stored in the index are now stale. I need to bump LibraryIndex::SchemaVersion so the library gets reindexed, and the rebuild on a version change probably needs a check too. A test should pin down three things for a custom map and for Arabia (9). The panel label ends with the column value. The column reads "定制" for the custom map. Searching "定制" and "阿拉伯" each matches exactly the right record.